The merged-network report comes in two forms: the feature-vector form and the earlier tool's form. Each prints the block's header, score histograms and placement with its own copy of the code. The forms should print these shared parts identically, differing only in score scaling and whether the inertia axis appears, so they cannot drift apart.

Today printNetwork, inside the anonymous namespace, writes the crack id, node, pixel, length and line counts inline. It then prints each histogram and score with kStraightnessScale, kUnidirectionalityScale and kRectangularityScale applied. straightness2 is printed as stored. The earlier form probably repeats the same printf lines with unscaled scores, and the placement lines may differ only by the axis of minimum inertia. That still needs a look.

I'll declare three public pieces next to contentCheckWith. The differences become parameters: a small struct of scale factors that default to 1, so the stored form needs no arguments, and a withAxis flag for placement. That is cleaner than one function with a bool per form, and the feature form's three factors fit in a single constant. Of the two straightness scores only straightness1 is scaled; straightness2 stays unscaled. The earlier printer must be rewritten to call these pieces, with its field order checked. A test should pin both forms' output byte for byte against what they print now.